Reading a large render script copies every word of every command line into a fresh string, even though most words need no unescaping at all. This drives up the memory peak and the time a read takes. Plain words, and plain words between quotes, should be taken without a copy, and the result of the read must stay the same.

Today WordReader::next builds each ScriptWord into a QString text, one character at a time. It resizes that string per word and appends plain characters, one "%" for each "%%" pair and backslash runs. readCommandLine then keeps only a few of those words (renderExe, scene, renderDir, start, end, camera, fType), so most of the copying is wasted. My plan is to make text a QStringView into the line. A fast path handles a word that is plain text, optionally wrapped in one pair of quotes and followed by a blank or the end of the line, by slicing the line directly. When escapes must be undone, the slow loop writes into a separate storage member and points text at it.

I prefer this to returning a QString per word because a view costs nothing. The catch is lifetime: text is valid only until the next word, so every place that keeps a word has to call toString(). Comparisons like startsWith and contains work on the view unchanged. Both paths share one scan for where plain characters end. That scan has to stop at a blank, at a quote, at "%%" in batch files, and at backslashes: in batch only when the run meets a quote, elsewhere only outside quotes or before a shell-quoted character. The fast path gives up on unterminated quotes and on words that run on past a closing quote. It must still set m_done after a trailing blank. Tests should cover words with no escapes, quoted words, "%%", backslash runs before quotes, trailing blanks and unterminated quotes, and check that the results match the old character-by-character reading. The peak-memory benchmark should call malloc_trim so the numbers it reports are stable.